Reading a large structured part, such as a worksheet with many rows of cells, is slow because every element's rule is found by scanning the whole rule table from the start. Since a parent usually holds the same child again and again, this repeated scanning dominates. Lookups for common repeated children should become cheap, while every element still resolves to exactly the same rule as today.

Today `TStructuredPart::Find` walks the rules from index 1 up to `count_`. For each rule it compares `parent` and then the local name with `std::string_view`'s `==`. In a sheet, every `c` inside a `row` and every `row` inside `sheetData` repeats that walk. My plan is to remember, for each parent rule, which child rule matched last, and to check that one first. The cache is a `lastChild_` vector sized to `count_`, filled in the constructor after `count_` is capped at 64. Zero can mean "nothing yet" because rule 0 is never a child: the scan starts at 1. A cached entry is only ever written under its own parent index, so a hit only needs a name check. The scan also returns the first rule that matches, so a cache hit gives the same answer as a full scan. An unknown name returns -1 and leaves the cache as it is.

I would rather keep this small cache than build a map keyed by parent and name, because the cost is one vector of ints. I am also adding a small inline `SameName` for the short names, and using it in `Known` and `Skips` too. `Find` loses its `const`, so the header changes. Any const caller of `Find` still needs a look. Indexing `lastChild_` by `parent` assumes every parent passed in is below `count_`, which is probably true but worth checking, especially given the cap. A test should show that results are identical when children alternate (for example `row` then `c` then `row`), when an unknown or misplaced child follows a cached one, and for repeated runs of the same child.